The JSON writer keeps a table of recently written doubles' texts by their bits. That adds memory, a hash and a copy on every number, and a second path that can differ from plain conversion. Each double should simply be converted and written as nlohmann would, with the same output.

Today CJsonWriter::Number hashes the double's bits into m_numbers, a lazily sized table of 2^14 CachedNumber slots. On a miss or empty slot it calls nlohmann::detail::to_chars and copies the text into the slot, unless it is longer than the slot's 31 characters, in which case it writes the text uncached. The reasoning behind the table is that long documents repeat values like 1.5 m heights. But to_chars on a 64-byte buffer is cheap next to the hashing, the branch and the memcpy, and the table is a lot of per-writer state for an uncertain gain. I drop the table and convert straight into a stack buffer, writing the result directly. Non-finite values still write "null" before any conversion.

With the cache gone, the header no longer needs the CachedNumber struct, m_numbers or <cstdint>. The source no longer needs <bit> or the kCachedNumber constants, and the header comment about keeping each double's text should go. The "repeated" test case covered cache hits and doubles whose bits differ, such as 0.0 versus -0.0 in separate slots. It no longer tests anything distinct, so I remove it. The remaining cases still compare streamed output against dump.